The save benchmarks carry two nearly identical functions that differ only in whether SaveToBytes compresses the 256x256 image as PNG or writes every image as a bitmap. This duplicated setup and loop body can drift apart. I want a single save benchmark that still measures both modes, with results clearly labelled for each.

Right now BM_GlimtSave and BM_GlimtSaveUncompressed each load the sample file into a TmyIcon through a TmyIcoIO constructed with false. Each then loops calling SaveToBytes and passing the result to DoNotOptimize. The only difference is the literal true or false passed to SaveToBytes. Any later change to setup, such as a different sample or a different TmyIcoIO option, would have to be made twice. Google Benchmark already supports parameterised runs, so I'll read state.range(0) as a bool and register the benchmark with Arg(1) and Arg(0). That puts the compressed case first, matching the old order. Templating on a bool would also work, but a runtime argument is simpler here. Its cost is trivial because it is read once before the loop.

The reported names change to BM_GlimtSave/1 and BM_GlimtSave/0. Any script or stored baseline comparing against the old BM_GlimtSaveUncompressed name probably needs updating, and I should check for one. A short comment should say what each argument means, since a bare 0 or 1 in the output isn't self-explanatory. Microsecond units stay the same.